When the companion is installed system-wide under /opt, a browser already starts the host through a system-wide manifest that the administrator may have installed as a symbolic link. Today we cannot read that manifest, so the companion misjudges each browser's connection state. It also writes per-user manifests that are not needed. The companion should recognise that a system-wide manifest already connects the browser.

Today openRegularFile always passes O_NOFOLLOW, so any symbolic link as the last path component fails to open. That is what we want for per-user files. It is wrong for a system-wide manifest that the package or the administrator placed as a link, because the browser follows that link when it reads the file. To judge a browser's state from the manifest it actually reads, I need an opt-in way to follow the last link. Only that link changes: the descriptor-based reads, the regular-file check and the owner check all stay as they are. Dropping O_NOFOLLOW everywhere would loosen the per-user paths, so I am adding a parameter that defaults to refuse. Existing callers then keep their behaviour without edits.

In the installer, readSmallFile gains the same option, and only the system-wide manifest check passes follow. A link to a non-regular file must still be refused. A dangling link should surface the open error. Tests should cover three cases. A link is refused by default. A link to a regular file is read when following. A link to a directory or FIFO is refused even when following.